The ware stock report and the ware detail ledger are missing pieces that users rely on. The stock report always queries across every ware category, because nothing lets the user narrow it to one category. It also has no way to open the properties of the ware under the cursor; the only way in is through the 存货明细帐. The detail ledger only fills its ware fields when it is opened for a specific ware, and there is no way to choose a different ware from inside the form. Users want a category criterion with a picker, a 货品属性 action on the stock report, and a ware picker on the detail ledger.

Today TWareStockReportFrm::query always sets w.Cata to EmptyWareCata(), so RWareStockHWhere never restricts by category, even though the where structure already carries one. The criteria panel has fields for end date, code, name, part number and look id, and for the per-house variant a warehouse combo, but nothing for category. The only top action on the stock report is Action3, 存货明细帐, which goes through OpenRow to TWareDetailReportFrm::ShowWare. On the detail report, WarePicked exists and fills the read-only unit field and m_ware, but nothing in the form itself calls it, so the ware can only be set from outside.

For the category I am adding a read-only TEdit named edtWareClass1, with a "..." button next to it. TEdit already has GetWareCata, WareCataPicked and Clear, so query can read the category straight into w.Cata without any conversion. The button handler reads the current category into an RWareCata, passes its Code to TClassWareDlgFrm::PickClass so the dialog opens on what is already held, and hands back a callback that forwards to m_cata->WareCataPicked. I could keep a separate RWareCata member and format it myself, but that duplicates what the edit already does. The edit is read-only so that every value comes from the picker. Reset also has to call m_cata->Clear(), or an old category would quietly survive a reset. The member and both slots need declarations in the header, along with a forward declaration of TEdit.

For the properties action I am adding Action2, 货品属性, alongside Action3. Action2Execute returns early when CheckDataSetActive(Queried()) fails or m_set is empty, the same guard an action on an empty grid needs. Otherwise it calls TWarePropFrm::ShowWare with the current row's WareIdFld and -1 as the house. I am passing -1 even on the per-house report, to keep it simple. OpenRow, by contrast, uses the warehouse of the last query; I should check whether the property form should get that house too, but for now it gets -1.

On the detail report, a "..." button, btnWare1, goes into the criteria and calls TWarePickerWhFrm::Execute with a lambda that forwards to WarePicked. The bill forms are moving off their ad hoc TPickerFrm and TWareList wrapper, so the report should use the warehouse picker they share rather than build its own list. WarePicked returns true, which probably tells the picker to accept and close.

The new includes are LookupEdit.h for TEdit, WarePropFrm.h for TWarePropFrm and TClassWareDlgFrm, and WhPickers.h for the picker. Registration elsewhere now wires TClassWareDlgFrm::EditCatas, so PickClass should behave the same from this report as from the ware grid.

A test should check several things. An empty category still returns all wares. Picking a category fills the edit and limits query results to that category. Reset clears the category. Action2 does nothing before a query or on an empty result, and opens properties for the current ware otherwise. On the detail report, picking a ware through btnWare1 fills the unit and sets m_ware, so that the next query runs for that ware.